Requests whose target is in absolute form, such as "GET http://host:port/live?x=1 HTTP/1.1", are not classified by the path and query the target carries. They should be. HTTP/1.1 requires servers to accept this form, and proxies or some clients send it. The request should get the same mount, page and query as its origin-form equivalent. A path that only begins with "/http://" should still be treated as a plain path.

Today classifyRequest takes the second word of the request line as the target. If it does not start with '/', a '/' is put in front. So "http://radio.example/live" becomes a path under "/http:" and never reaches the mount or one of its pages. The fix is to split an absolute target into authority and rest before that step. The authority is kept in targetAuthority_, which resetRequestState clears. Only the rest goes through the existing handling, so an empty rest still ends up as "/index.html" and aliases such as "/radio" to "/live" still apply. I am also moving the method/path classification out into classifyRequestPath so the handler table can list allowed methods per path. The request version is recorded too, taken as the last non-blank word.

The test table should pin down several cases: the scheme matched case-insensitively (HTTP://), an explicit port, a bare authority with and without a query, aliasing after stripping, https with a multi-segment Manage mount, PUT as Source, and a leading "/http://" left untouched as a plain path.